Today the engine can store data only in a local SQLite file. Sites that run a PostgreSQL server want the engine to use that server instead. It has to keep the errors Oracle clients expect and keep exact numbers such as 20-digit amounts.

In this header the only way to get a Connection is openSqlite, which opens a file in WAL mode with a busy timeout. Nothing here can reach a server. I am adding a second factory, openPostgres. It takes a small struct holding a libpq URL or key=value text, plus a user and a password. The password stays out of the URL because the session's own login is supplied separately. An empty user or password falls back to whatever the URL holds. The contract the header states has to hold. An unreachable server is ORA-12541, a refused login is ORA-01017, and a connection lost later is ORA-03113. Numbers travel as NUMERIC and dates as day serials. A statement that fails inside an open transaction is undone alone, the same as on SQLite.

defineFunction and defineAggregate become no-ops on this backend. The functions are installed on the server with the database under the same names, so the install script needs a Postgres variant. Keeping NUMERIC exact also means the variant layer needs a Decimal type. Tests should check that wide integers and decimals keep every digit, and that each connect failure maps to the code listed above.